The check list only toggles a row when a press lands in a fixed 16-pixel image column, measured in twips. It should instead toggle only on a press on the checkbox where the current style actually draws it. That way the list behaves right under any style and display scaling.

The test helper ClickRowAt currently takes a horizontal position in twips. It divides by 15 to get a viewport x. That mirrors the old design, where CCheckListView exposed ImageColumnTwips and TwipsPerPixel and treated any press within 240 twips as a box hit. With the header dropping those constants and moving to "a press on a row's image, where the style draws it", twips no longer mean anything to the tests. The tests now place clicks as a fraction of the box's drawn width, measured from its left edge.

So I change the helper to take a plain double x in viewport coordinates and pass it straight into the QPointF. I keep positions between pixels, so a test can probe just inside and just outside a box edge. Callers must now compute x from the style's box rectangle rather than from twips, so every existing call site still needs a look. The tests should pin down that presses left of, inside, and right of the drawn box toggle only when inside.